A call's verdict goes only into the JSON array returned when the call finishes. The live outputs get every call sample but never the verdict, so anyone following them has no final satisfaction for the call. The live outputs should carry one verdict line before the end line. It should be absent when no window was scored.

Today WriteVerdict writes a complete object: it calls verdict.call(&worse), returns early when nothing was scored, and otherwise opens and closes the object itself. That suits the array in CallResults::Finish. A live line is different, because JsonLine already owns the object and the line adds other keys, such as TestId and the parameters, around the content. So I am turning the function into WriteVerdictMembers. It writes only the members and returns false, writing nothing, when no window was scored. Finish then wraps the members in StartObject/EndObject itself, and LiveOutputs::Verdict can drop them into a JsonLine. Both callers need to test for a scored window before they open anything. A cheap check is verdict.call(nullptr), which means TeskVerdict::call has to accept a null `worse`.

The main loop then has to emit the verdict just before the end line, using a Verdict() getter on CallResults. A test should pin down that the array output is unchanged. It should also check that an unscored call produces no empty object in the array and no verdict line in the live outputs. A scored call should produce one verdict line that carries TestId and the verdict members.